After Save View As, the status line should tell the user what happened. It should say the file was saved, or say why it could not be written, giving the system's write error when one is known. The wording should come from the program's message table like the rest of the interface.

Right now SaveViewCommand is built from the MainWindow, the Viewer and QtUi only. It has no direct handle on the message table, so it cannot phrase a saved or failed result through it. I'm adding a SavedViewText helper next to the view formats. It takes the table, the path, whether the write succeeded and the last errno (0 when unknown) and returns the status line. The command needs a const MessageTable reference to pass in, so I'm adding one to its constructor and keeping it as texts_. MainWindow already holds texts_ and hands it over. ExportCommand gets the same table in place of QtUi. I'm handing the command the table explicitly instead of having it go through v_.Messages, which matches how the print dialogs now receive their texts.

The command keeps QtUi, probably to put the result on the status line. The test should pin down three outputs. Success gives "Saved <path>". A failure with errno 0 gives "Could not write <path>". A known error such as ENOSPC gives text that starts with "Could not save <path>: ". The test should check only that prefix, since the system's own wording follows it and may vary.